Two spots in the emulator's startup code break the formatting the rest of the file follows. One condition in the folder-selection logic runs past the line-length limit. The argument-parsing switch packs each case and its statements onto a single line. Reformat both so the file reads consistently and passes the formatter check, with no change in behavior.

In choose_folders, the test that rejects --save-to (when non-null, it must name a folder and fit through folder_path) is one very long line. In emulator_main, the switch over parse_app_arguments crams each case label, its statements and its return onto one line: run breaks, help prints kAppHelp and returns 0, version prints kAppVersion and returns 0, usage reports the error through window_note_failure and returns kAppUsageExitCode. That layout probably does not match the project's formatter settings. My guess is short case labels on a single line are turned off and there is a column limit.

I'll break the condition after the && and put the parenthesized alternative on its own continuation line. I'll expand each case so the label stands alone, with one statement per line under it. The logic, short-circuit order, messages and return codes stay exactly as they are. No test should change. It's worth running the formatter check to confirm nothing else in the file is flagged, and the existing tests for argument handling and folder selection should still pass.